There is no regression test for the audio pin when a client's allocator fails to decommit. Such a failure can leave the channel thread running, so the next Run waits on it forever while the filter's lock is held. I want a test that reproduces this client and shows that stop/run cycles keep working. Separately, the test support code defines the deadlock watchdog twice and should have one copy.

In this support file the GuardedAllocator's Decommit always clears committed_ and returns S_OK. A test therefore cannot act as a client whose allocator fails to decommit. The new audio test needs that failure to show the pin still ends its channel thread and can run again. I'll keep the real decommit, meaning committed_ still goes false, and make only the returned HRESULT configurable. It defaults to S_OK so existing users see no change. A separate fake allocator would duplicate the guarded buffer logic. The test should run and stop three times, expect VFW_E_WRONG_STATE from Stop each time, and still see samples arrive after every Run.

This file also holds the out-of-line Watchdog that takes a name and seconds. The video overwrite test has its own millisecond copy. I'll move one version into a shared support header and delete the definitions here, then update the overwrite test to pass a name and 30 seconds. The new audio test also has to run under the watchdog, so a hang ends the process instead of stalling ctest.